Several controller and codec tests check related values, such as the encoder's manufacturer and its bitrate or a format's channel count and bytes per second, through separate assertions. When one fails, the report shows only that single value, so a wrong encoder or wrong format is hard to diagnose. Each such group should be checked together, so that one failure message shows the whole expected and actual combination. The tests must keep their current coverage.

Right now, StartupScansTheSourceFolderAndShowsTheChoices checks app->settings.manufacturerId against 9997u and bytesPerSec against 16000u in two separate EXPECT_EQ calls. FindCodecWantsTheExactEncoderAndFormat fills two loose std::uint32_t locals through catalogue.FormatFacts and then checks each one alone. These values only make sense together: a bitrate belongs to a particular encoder, and a channel count belongs to a particular format. When the test picks the wrong codec, the output shows one mismatch with no context. The same happens in the client role test in another file, which checks three settings fields. I will group each set into a std::pair, or a std::tuple for the three-field case, and compare it in one EXPECT_EQ. gtest prints the whole pair or tuple on failure, so the message shows the full combination. I prefer this to streaming extra context into each assertion, which repeats text and still splits up the report.

For FormatFacts, which writes through out-parameters, I pass facts.first and facts.second as the reference arguments. A value-initialised pair starts both members at zero, the same as the locals did. The pair comparison probably needs both sides to have the same element types. The literals deduce to unsigned int, so the settings fields need a look to confirm they are std::uint32_t. The includes for utility and tuple also need a look. The assertions keep the same expected values, so coverage does not change.